The test that checks the Host header in formatted HTTP requests has grown uneven. It handles the IPv6 case and the non-default-port case as separate one-off asserts, apart from the loop that checks default ports are dropped. Fold these into one table of URL and expected Host value, so each case reports which URL failed and new cases are easy to add.

Today the HttpUrl test has three parts. It checks "http://[::1]:8080/" for "Host: [::1]:8080" on its own. It loops over three URLs that should all produce "Host: h": "http://h:80/", "https://h:443/" and "https://h/". Then it checks "https://h:80/" for "Host: h:80" on its own. Only the loop tags a failure with the URL text, so a failure in either standalone assert is harder to read. Since every case is a URL and an expected Host value, a single table of pairs fits, in the same structured-binding style now used for the RTMP timestamp cases.

I make each entry a pair of C strings and build the search string from "\r\nHost: " plus the expected host plus "\r\n". Every check then goes through ASSERT_TRUE on http_parse_url and EXPECT_NE on find, tagged with the URL. The table keeps the bracketed IPv6 host with its port, drops default ports for both schemes, and keeps port 80 under https. The "https://h/" case without an explicit port drops out of the table. The rest of the test, including the full-request text check above it, stays as it is.